Importing a raw results file for a game with an extra part loses that part. For a 6-from-59 game whose lines carry a seventh number, the import only handles six main numbers, so the seventh can only be dropped with `--drop-last`. The result is not a draw file the game can use. I want `import` to honour the game's options. With `-q` (a second drum), each draw should be written as "8 12 31 39 43 45 + 7": main numbers checked against 1..pool, extras against 1..Q. With `--bonus` (same drum), all seven should be checked together. What the import writes should then load straight back through `export`.

Today `RawImportOptions::game()` builds the `Game` from `balls` and `poolSize` only, so the import never knows about extras. `ImportReader::add` splits each line asking for `game_.balls` numbers and validates them with `importedDraw` against `game_.pool`. `ImportReading` stores `balls` numbers per draw, and `drawText` joins them with single spaces. A line with a seventh number therefore yields a draw with no extra part. The only existing tool is `--drop-last`, which discards the number. The fix is to carry `extras` and `extraPool` into `Game`, keep `balls + extras` numbers per accepted draw in `ImportReading`, and have `accepted()` and `drawText` stride by that width. `drawText` should put `kExtraSeparator` between the main and extra numbers, matching how the game's draw file holds them.

Validation depends on the kind of extra. A same-drum bonus is just one more ball from the main pool, so the whole draw can be checked at once with `importedDraw` against `pool`. A duplicate across all seven numbers is then an error ("6 appears twice"). A second drum is different. I'll check the first `balls` numbers against `pool` by setting the split's `dropStart` right after them. Then I'll check the remainder against `extraPool` from that position and prefix any failure with "extra number ". That way "1 2 3 4 5 6 + 6" is accepted and 60 reads as "extra number 60 is outside 1..26". Widening the pool or reusing `--drop-last` would be wrong: the first loses the separate range and allows false duplicates, and the second throws the data away. When the split doesn't have enough numbers, I fall back to plain `importedDraw`. The "no numbers, 7 needed" wording then keeps working, since the needed count now comes from `balls + extras`.

The header line should still be rejected for having no numbers. `--oldest-first` should still reverse the output. A game with no extras must behave exactly as before, including `--drop-last 1` keeping six numbers. The `assert` on `pool` fitting in a byte probably needs a look for `extraPool` too.

The test should cover three invocations on one raw input, each with exact stdout and stderr: `--bonus` with `--oldest-first`, `-q 26`, and plain `--drop-last 1`. It should also feed the `-q 26` import output into `export -a` with a ticket file. The expected rows, draw numbers and "6+1" style match counts show that the imported text is a valid newest-first draw file for the game.